Loading a playlist file with the load command still reads and parses the whole file while writing entries straight into the live list. The drop and add commands are being moved onto the shared intake path, and the load command should behave the same way. The file should be gathered as entries, the list should change as one undoable step with the shuffle order rebuilt once at the end, and any read problem or left-out entries should be told to the user after loading finishes. Cancelling the dialog must still rebuild the shuffle order, as it always has.

Today `appendPlaylistFile` takes a `PlaylistModel` and does two jobs. It reads and parses the file, splitting .plt lines or parsing foreign formats with `parseForeignPlaylist`. It also opens a `PlaylistBatch` and calls `list.appendEntry` for each entry. `loadPlaylistFile` wraps that in an `AppendRecorder` on the `Core` and routes messages through an optional `ErrorReport*` or `tellUser`. `cmdload_Click` then runs all of it, plus `rebuildShuffleOrder`, inside `runListJob`. Reading a file and touching the list are tied together, so this path cannot use the intake machinery the other add paths are moving to, where a producer only hands entries to an `IntakeSink`.

I'll separate the parsing from the list. The core becomes `addPlaylistFile(IntakeSink&, …)`. It does the same line-count check, format detection and foreign parsing, but each entry goes to `sink.add`. A false return still counts toward `left.withNul`, as `appendEntry`'s false did before. `appendPlaylistFile` keeps its signature as a thin wrapper that opens a `PlaylistBatch` and feeds a `ListSink`. Direct callers that still want a synchronous append into a model then keep working unchanged. The restore-last-playlist code is doing the same kind of split on its side. I prefer this to teaching `appendPlaylistFile` about both worlds through flags. The parsing stays in one place, and the choice between batched and direct appends moves out to the caller.

The message logic moves into `addPlaylistFileEntries(IntakeSink&, name)`, which reports through `sink.error` instead of choosing between `ErrorReport` and `tellUser`. It keeps the existing rules. When `stat` succeeds, a non-regular path counts as read, so nothing is added and nothing is said. A failed read says "could not be read" with the reason, and left-out entries produce the "was loaded, but" message via `leftOutText`. When `stat` fails with ENOENT or ENOTDIR it stays silent, and any other errno is told with `std::generic_category().message(code)`. `loadPlaylistFile(core, name)` then calls `runIntake`, and its finishing callback tells the user `loaded.errors.text()` only when there are errors. I'm dropping the `ErrorReport*` parameter, so any other caller of `loadPlaylistFile`, probably command-line or startup loading, still needs a look to see how it collects messages now.

In `cmdload_Click` I no longer rebuild the shuffle order by hand after a successful pick. The intake's end is expected to do that, and I'll leave a comment saying so. The NUL case, where several files come back from the shared dialog, and the cancel case both fall through to the shuffle rebuild. That rebuild runs through `runListEdit(core, rebuildShuffleOrder)` rather than a bare call, so it is sequenced with any intake already in flight instead of racing it.

For edge cases: an empty name or one containing a NUL must never start an intake. The .plt path now has no batch of its own, so batching and the single undo step depend on the intake applying the collected entries together. I should confirm that `runIntake` records one append step the way `AppendRecorder` did. The old code released the file's bytes before appending foreign entries, and that still happens.

Tests should pin these down:
- Loading a .plt and a foreign playlist appends entries in file order as a single undoable step, and the shuffle order is rebuilt afterwards.
- An unreadable file gives exactly one message with the reason, and entries with NULs are counted in the "was loaded, but" text.
- A missing path and a path through a non-directory stay silent, and a directory adds nothing and says nothing.
- Cancelling, or a selection containing a NUL, changes no entries but still rebuilds the shuffle order.
- The `appendPlaylistFile` wrapper still fills a bare `PlaylistModel` correctly.